When a crossing on a polygon's side already has a point, placed there earlier with the point tool, the intersection tool does not take that point. Pointing the intersection tool at the same spot makes a second crossing point on top of the first. This happens for a polygon side crossing a line and for the sides of two polygons crossing. The intersection tool should take the existing point as the crossing and add nothing, so the figure does not fill with duplicate points.

In take_pair_from_point the intersection tool gets its point only from pick_tool_point, with POINT_SOURCE_INTERSECTION | POINT_SOURCE_NEW_INTERSECTION. The point tool builds a polygon's crossing on the side's edge. The intersection tool, as I understand it, looks for crossings of the polygons themselves, so it does not treat the edge-based point as the same crossing. It makes a new one. My plan is to check event->picks first, before calling pick_tool_point. The first pick that is KIND_POINT_INTERS, is not tool-made (is_tool_made), and has exactly two parents becomes the point. If there is no such pick, the code falls back to the current call. Doing this in the caller keeps pick_tool_point unchanged for its other users. The tool-made check stops us from grabbing the tool's own preview point. The parent_count == 2 check matches the condition that already refuses a point without a pair. The existing intersection test, where two lines cross, should behave as it does today, but I still need to confirm that.

The test should build a second square and a line that crosses the first square's side. It should cover both a side crossing a line and two polygons' sides crossing. For each case it clicks the point tool at the crossing and checks that a KIND_POINT_INTERS point appears. Then it hovers the intersection tool a little off that spot and checks that intersection_pair is set, that the only candidate and the hint_object are the existing point, and that clicking and then switching to the pointer tool leave the object count unchanged.